When a program installs its own error handler with cv::redirectError, each report from the memory or the tracker reaches that handler and is also printed to standard error, so it shows up twice. It should be printed only when no caller handler takes it.

Today the report path calls cvError, lets OpenCV call any handler installed through cv::redirectError, absorbs the cv::Exception that follows, and then always prints the report the way OpenCV's own handler words it. The ErrorReport test even pins this down by expecting "Incorrect size interest area" in the captured stderr while a handler is collecting the reports. The fix is to print only when no caller handler is installed, and to update the header comment to say so. How the code finds out whether a handler is installed still needs a look. Probably it redirects and then restores to read the current one.

The test should flip its expectation: with the handler installed, captured stderr must be empty while the handler still receives both reports with status, message and file. Then, with no handler of the caller's, a fresh CV_REPORT must still print the message. That needs the test's handler to be gone before the second report, which I need to check in the test's setup.